The DXF generator can only write AutoCAD 2000 files with the header set to AC1015 and ANSI_932, and the texts in CP932. The reader now has to handle drawings saved by hosts of other releases and locales, such as 2018's UTF-8 files or ANSI_936 files. For testing that, I need to produce whole files exactly as those hosts would write them.

Today Finish writes a fixed header: $ACADVER is "AC1015" and $DWGCODEPAGE is "ANSI_932". Every text is emitted as CP932 bytes. I'll move the body into a private FinishWith that takes the version and code page as parameters, and keep Finish as a thin wrapper around FinishWith("AC1015", "ANSI_932") so existing output stays byte-for-byte the same.

A public FinishAs then re-encodes that CP932 result. It decodes to UTF-16 with Cp932ToUtf16, and DecodeUnicodeEscapes turns each "\U+XXXX" escape back into its character. From there, a version of "AC1021" or later is written as UTF-8. Otherwise, "ANSI_932" returns the bytes unchanged, and any other page parses the number after "ANSI_" and goes through Utf16ToCodePage. If that page can't be written, it throws runtime_error.

WriteFile and the new WriteFileAs share a static WriteBytes helper. Tests should pin down four things. Finish output must be unchanged. An AC1032 file must come out as UTF-8 with its escapes resolved. An ANSI_936 file must carry the right header values. An unknown code page must throw.